Two test fixtures named Demo each load the demo data set (standin/demo/demo.sql) in their own SetUp by copying the same few lines. Those lines clear the base rows, open the file and run it on the host connection. The loading should live in one place on the shared host test session, so both fixtures load the demo data set the same way and can't drift apart.

Today each Demo fixture's SetUp calls HostFixture::SetUp() and then does the same steps itself. It clears rows(), opens sourcePath("standin/demo/demo.sql") with an ifstream, reads the whole file into a string through istreambuf_iterator, and passes it to execSql on host_. Because of this, each test file includes <fstream> and <iterator> only for this. I want a protected member on HostTestSession next to rows() and hostExec. It has the same body, and the header comment explains it swaps the demo set in for the base rows. I'm putting it there rather than on HostFixture or ModalidadeFixture because HostTestSession already owns host_, rows() and the helpers. Also, the Modalidade Demo calls HostFixture::SetUp directly, which suggests the hierarchy isn't clean to hang it on.

The order matters: rows() must be cleared before the script runs. The behaviour keeps one gap: if the file fails to open, it runs an empty string with no error. Once both SetUps call loadDemo(), their includes of <fstream> and <iterator> can go and move into the session's source file. The existing Demo tests should pass unchanged, and that is what to check. Whether other fixtures repeat this pattern still needs a look.